Several editor test files each carry their own small helpers for reading back what a dialog shows. One reads a list row, another collects every row of a list, another reads a field's text, and another reads a combo entry. They differ in name and signature, and some hard-wire a control id. In the shell tests, a shared header defines one of these under its own name, and it duplicates a similar helper used elsewhere. The tests should read dialog text through one common set of helpers, so each test file stops redefining the same thing and all tests use the same names.

Today the shared shell-test header defines row_text. It fills a 256-byte buffer through get_list_text and returns it as a std::string. The shell tests use it for list rows of the monster point editor, the monster treasure list, and the item requirement and item lists. The header's row_of_item uses it too, and so does the level-builder test. Meanwhile the item editor fixture already calls a list_row helper and wraps it in its own rows() collector. The dialogue editor fixture has private text, list_row and combo_row helpers, and two of those hard-code k_dia_part_list and k_dia_link. The result is the same operation under different names and different buffer sizes.

I am moving these into one dialog-text header that the test files include. It provides list_row(d, id, row), list_rows(d, id), field_text(d, id) and combo_row(d, id, row). In this shell test file, every row_text call becomes list_row with the same arguments. That covers the point-editor row prefix check, the treasure row substring check, the "Element Air" requirement row and the potion id lookup. The shell header includes the new header and drops row_text, so row_of_item switches as well. I am taking the general signatures rather than keeping the dialogue fixture's hard-wired ids. Those callers then pass k_dia_part_list or k_dia_link + k themselves, which costs little and lets every test share the helpers.

One thing still needs a look. The old row_text ignored get_list_text's return value. The dialogue version returned "?" when the call returned a negative value. The buffer size in the shared helper also matters, because the dialogue field text used 1100 bytes. The assertions here compare prefixes, substrings and short exact strings, so they should behave as before as long as list_row returns the same text for valid rows. Beyond that, the tests only need to compile and pass unchanged in meaning.